The match copy currently saves and restores the 32 bytes after every copy so that its wide stores leave nothing changed past the end, and that costs time on the hottest path. The output buffer is moving to two windows, so that those bytes are stale and may simply be overwritten, and positions will run modulo twice the window size. The filter flush still treats filter block starts as buffer positions. It has to keep reading, filtering and writing exactly the right bytes, including blocks that wrap and blocks a window turn ahead.

Today flushWindow starts at flushedPos and measures the unflushed room as (windowPos - from) & windowMask. For each pending filter it writes the area up to blockStart and copies the block from window + blockStart into the VM, splitting at windowSize. Afterwards it sets from to (blockStart + blockLength) & windowMask. All of this assumes the buffer is exactly one window, so a block start and a buffer position are the same number. Once windowPos and flushedPos run modulo ringSize, that no longer holds. A block start is still a window position modulo windowSize, because that is what the format encodes. Using it directly as a buffer index would point into the wrong half of the ring about half the time.

Because ringSize is a multiple of windowSize, the low bits of a ring position are its window position. So (blockStart - from) & windowMask still gives the block's distance ahead of from, and the test against room stays valid. From that distance I get the block's ring position as (from + ahead) & ringMask. Writing, loading into the VM and advancing all use that position. A block that runs past the ring's end is split at ringSize, not at windowSize. Rather than recomputing room with a mask, I subtract ahead and then blockLength from it. Both are known to fit: ahead is below room, and a block longer than room returns early. I could store ring positions when filter records are parsed, but the startsAfterWrap bookkeeping probably relies on window positions, so keeping the conversion inside flushWindow is less invasive.

The "one window turn ahead" test must change. The block's bytes now sit in the ring's second half, at windowSize + 500, with windowPos at windowSize + 600. The test should check that byte as filtered and the byte before it as the unfiltered ring content. The bench setup must fill ringSize bytes.